The bigarray guess test assumes that a guess of PTRDIFF_MAX / 16 elements can never be met, but on a 32-bit system such a request may be granted, so the test is wrong there. It should stay correct on both 32-bit and 64-bit systems while still checking how guess behaves at its limits.

The test now calls guess(PTRDIFF_MAX / 16) and expects capacity() to stay at its previous value. That only holds when the allocation fails. The elements are probably std::uint64_t, so on a 32-bit system that request is roughly a gigabyte, which can succeed. The real upper bound is the largest element count whose byte size still fits in a pointer difference, PTRDIFF_MAX / sizeof(std::uint64_t). I will guess exactly that count and accept two outcomes: capacity stays at room, or it becomes exactly that count. On systems where sizeof(void*) is at least 8 I will require it to stay at room, because no 64-bit machine grants that much.

A second step keeps a request no system can grant. I record the capacity after the first guess and call guess(SIZE_MAX / 4). This goes beyond what pointer differences can address, so capacity must not change from that recorded value. The test then checks that size() is still 1 and that a[0] is still 7.